Error messages from config-file parsing and from command-line parsing echo whatever text was wrong back to the terminal or log. If someone puts a password on a line by itself in the config file, or passes one as a stray positional argument, it gets printed verbatim. Diagnostics should still point to the file, line, or problem, but they must not repeat text that could be a secret.

Today readConfig finds the first '=' on each non-comment, non-section line, takes everything left of it as the key, and rejects the line if there is no '=' or findOption does not know the key. One message covers both cases, and it quotes the key. When there is no '=', indexOf returns -1, and left(-1) probably returns the whole line, so a bare password line is printed in full. PublishOptions::parse has the same issue: it quotes the first positional argument, which could be a password whose option name was dropped or mistyped.

I'll split the config check. A line with no '=' gets its own message naming only the file and line number. For an unknown key I still want to show the key, because a typo like "pasword" is much easier to fix when you can see it. So I'll only quote it when it looks like an option name: lowercase letters, digits and hyphens, 1 to 32 characters. Anything else gets the file and line without the text. I won't drop the key everywhere, since that would hurt the usual typo case. For stray positional arguments I'll give a fixed hint that options begin with --, without echoing the argument. Tests should check that a bare line, an oddly shaped key, and a positional argument never show up in the error text, and that a plausible unknown key still does.